The input box that asks the user for text looks and reads wrong. It asks for the system's dialog font, but it does not get it. A prompt longer than the box's fixed prompt area is cut off, so the user cannot read the whole question. Line feeds, NULs and other control characters in the prompt appear as they are rather than as plain text.

Wanted:
- The box uses the system dialog font.
- The whole prompt is always visible, with the box growing taller when needed and the field, OK and Cancel staying usable.
- Prompt text is shown the same way as elsewhere in the program.

Today `DialogTemplate` writes a plain DLGTEMPLATE. That is style, extended style, control count, rectangle, menu, class, title, then point size and face. Each control is written as style, extended style, rectangle, a 16-bit id, and a class atom. The box asks for DS_SHELLFONT with "MS Shell Dlg". DS_SHELLFONT is only honoured in the extended DLGTEMPLATEEX form, so in the plain form the request does not give the system's dialog font.

To fix this I switch the whole template to the extended form. The header starts with version 1 and the 0xFFFF signature, then help context, extended style and style, in that order. The font block gains a weight word and an italic/charset word before the face. Each control entry becomes help context, extended style, style, rectangle, and a DWORD id. The existing `Word`/`Dword`/`Text` helpers already handle this, and the alignment padding before each control still applies. I keep `get()` returning a `DLGTEMPLATE*`, since DialogBoxIndirectParamW takes that type and recognises the extended form by its signature.

The second problem is the prompt's height. The static is a fixed kPromptWidth by kPromptHeight, so a long or many-line prompt is clipped. A scrolling prompt or a much larger fixed box would be worse: one hides text, the other wastes room for the usual short prompt.

Instead, in WM_INITDIALOG after setting the text, I do the following:
- Measure the prompt with DrawTextW and DT_CALCRECT at the static's client width. I use the static's own font from WM_GETFONT, and the same DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX behaviour the static has with SS_NOPREFIX.
- If it needs more height than the static has, make the static that tall, move the field down by the difference, and grow the box by the same amount.
- If the prompt fits, leave everything alone.

OK and Cancel sit at the top right, beside the prompt, so they need no move. The fitting has to run before `Centre`, so the grown box is centred over its owner.

`PromptLines` currently turns only lone CRs into CRLF and passes everything else through. I want it built on the shared `PromptText` from display_text.h. Judging from the expected results, that function probably folds CRLF to a single CR and turns LF, NUL and other control characters into spaces. Each remaining CR then becomes CRLF for the edit-style line breaks the static understands.

The template build moves out of `Ask` into a `MakeTemplate` helper. A new `InputBoxTemplate` returns its words, so a test can inspect the bytes without a display. I keep the prompt static ahead of the field in the template, because accessibility names an edit box by the static text before it.

The tests should pin down several things:
- The first DWORD is 0xFFFF0001.
- DS_SHELLFONT is set in the style at words 6 and 7.
- "MS Shell Dlg" sits right after the title, point size, weight and italic/charset words.
- `PromptLines` maps each CR to a line break and a mixed "a\nb & c\0d" to one line with spaces.
- With a display, a prompt whose lines need more than the default height is shown whole, the field lies below it, and OK and Cancel stay within the box.